The upload traffic file's restore code relies on a file-local helper with a very generic name, isCount. When several of the kit's sources end up in one translation unit, such helpers can collide or shadow one another. The helper should get a name specific to its purpose, with restore() behaving exactly as it does now.

Right now restore() uses isCount in two places. It checks that the stored "all" figure is a count before trusting the file, and it filters each restored entry before copying it into figures_. The helper accepts a value only if it is a number, is not a bool, and has a doubleValue of at least zero. It lives in an anonymous namespace, so ordinary separate compilation never sees a clash. But the same kind of rename is happening in other files: onMainThread and configVersion are getting purpose-specific names too. That suggests the sources are probably compiled together somewhere, and generic names like these can collide there.

I am only renaming, not changing the logic. I keep the non-negative, non-bool number rule, and both call sites in restore() must switch to the new name together. I still need to check that no other file defines the new name in its own anonymous namespace. A build that pulls these sources into one unit should compile cleanly, and the existing restore tests should pass unchanged.